A note whose vertical position falls between two staff steps, below the staff, reads as the lower step: it sounds the key of that step. When a command lays its measure out again, it can land on the other step and so change key. Two such commands are a key change without transposition and binding eighths into beam groups by beats. This covers a single B3 slightly above its line, and a beamed group of two such eighths with six rests between them. Every note should keep the key it showed after any command. The note-attribute test should cover these cases.

The test EveryNoteShowsItsKeyOnceACommandMovesAnAccidental runs a table of rows. Each row has a description, a setup that places notes, and a command. After each command the test checks that every note still shows its key. Its existing cases cover accidentals, ties and respellings, but all of their heights sit on a step. A height such as 3 * Step() - 1, just above the B3 step and short of C4, is read by the pitch code as the lower step, B3. Layout and rescaling can snap it elsewhere, and then the sounding key and the drawn position disagree.

The fix in the pitch support is a StepHeightOf helper. Under a pitched clef it rounds a height between steps towards the lower step, which is the larger y. Through the drum kit it truncates instead, as DrumKeyOfPosition reads. Rescaling already calls it before halving positions, and probably layout paths should too. Here I only have to pin the behaviour from the note-attribute side. I add a kB3 constant and an offStepB3 height next to c4. I use this off-step height rather than one on a step, because a height on a step already stays put and would test nothing.

Two rows go in. The first places a single B3 at offStepB3. It selects measure 0 through hostStepOver and calls ChangeKeySignature to two flats with no transposition, which re-lays the measure. The second builds a beam group by hand with eight eighths 24 apart at offStepB3. The first and last are notes set to kB3 and the six between are rests. As members are added, m_nPosX2 follows the last member. It then calls BindByBeamBeat(1, 2, 0), which regroups the eighths by beats and moves them.

The check in both rows is the test's shared one: after the command each note's position reads back as its MIDI key, B3. Rests are there to make the regrouping split the group, so the notes end up in new groups whose layout must not drift them to C4. The drum-row case is not exercised here, and it may deserve its own row later.